The tray/main menus and their submenu items have no keyboard accelerator letters, so users can't move through Settings, Help, Quit or the notification toggles with Alt+letter or mnemonic keys. Each menu caption should show an underlined mnemonic letter, with no two letters clashing within the same menu. Captions that have no assigned letter should still show their plain text.

Captions come from the MainMenu() specs as plain strings_views like "Settings" or "Exit Program", and the menu builder probably hands them straight to the toolkit, so no ampersand markers ever reach the UI. I'd rather not edit the plain captions inside MainMenu itself. Other code probably matches on those exact strings, kSendTestMessageCaption and kShowWindowCaption among them, and putting '&' into the data would break that. So I'll keep the plain caption as the identity and add a lookup that maps it to a display form with the mnemonic marked. That leaves the existing identifiers alone, and the lookup returns the input unchanged when it finds no match.

Letters must be unique within each menu level. That's why "Morning 1st Meeting Notification" takes 'o' next to "Meeting Notification" taking 'M', "Pre Notification" takes 'r' next to "Past Due" taking 'P', and "Exit Program" takes 'x' while "Hide Program" takes 'H'. Whoever builds the menus still needs a check to confirm they call this mapping. A test should confirm that known captions map to their marked forms, that an unknown caption passes through unchanged, and that mnemonic letters don't repeat among siblings in each menu.